A record of who was told about a critical result gives only the result ids, the person and how they were reached. It does not say which values were actually passed on. If a result is recalculated, or a limit is changed afterwards, nobody can tell what the doctor heard or whether the current value differs from it. Each notification should keep the values that were told. Databases made before this should upgrade in place. Notifications already on record stay as they are, with nothing filled in for the values.

At present CRITICAL_NOTIFICATIONS stores RequestID, resultIDs, toldName, toldContact, toldAt, recordedAt, userName and workstation. CriticalNotifications inserts exactly those columns and selects them along with id. The stored ids point at results that can change, so the record cannot show what was said. I am adding a toldValues column. The insert writes it from the notification's values, escaping tabs, newlines, carriage returns and backslashes so a value with separators round-trips. The select reads it back, and a stored value can be compared with the current one by result, machine, refcode and value.

The schema change has to be an upgrade step, not only a change to the create statement. Laboratory databases already hold notifications, and I will not invent values for them after the fact. The new column therefore has to be nullable, and old rows keep NULL, meaning "not recorded" rather than "nothing told". On PostgreSQL the id is BIGSERIAL and on the other engine INTEGER, so the upgrade path has to run on both dialects.

In the upgrade test I drop the table the test database was built with and recreate it in the old shape, with no toldValues column. Then I insert one row whose two timestamps go through the dialect's date parameter. After --upgrade the test should confirm that the data digest is unchanged and that exactly one row has toldValues IS NULL. The existing index count check and the journal check stay as they are. The test thus pins down that the column appears, that the old row survives, and that nothing backfills it.